The configurator keeps everything in a single state object. The persisted settings, the active tab and the edit fields sit next to purely visual things such as animations, palette, DPI, drawn texts and hit regions. Controls in hit regions and commands are also named by bare integers like 1, 3 or 30. That makes the painting and command tests hard to read, and it is easy to mix up which number means which control. The settings data should be separable from the picture, and controls should be named rather than numbered, so that tests and code say what they mean.

Today ConfiguratorState holds both the configuration data (config, active_tab, edit_fields, base_folder, boxes) and the rendering bookkeeping (anim_vsync, anim_tab, anim_press, palette, dpi, hit_regions, drawn_texts, pressed_kind). Hit regions carry an int kind. FindHitRegion returns an all-zero region when nothing matches, and the tests compare r.kind against literals like 3. Nothing stops a test or caller from passing the wrong number, and a reader has to remember that 3 is the quality segmented control and 1 is the tab bar.

I want to split the state into a model for what gets saved and chosen, and a view for what painting produces. The state then holds both, as model and view. The hit-region functions AddHitRegion, HitTestControl and FindHitRegion belong to the view, because painting fills hit_regions. The kind becomes a scoped enum named Control, with members such as kTab, kQuality, kFrameRateCap and kNone. A scoped enum rather than plain named constants means an int no longer converts silently, so every stale literal fails to compile instead of quietly meaning something else. FindHitRegion can then return a value-initialised region, which needs kNone to be the zero value.

In this painting test file the PaintRig exposes model and view next to state. active_tab moves to rig.model, and anim_vsync, palette and hit_regions move to rig.view. The quality check compares against Control::kQuality. The geometry expectations themselves stay as they are. These are the knob centre at 712 + 3 + 20 * clamped + 9, the segment lefts of 665, 781, 897 and 1013, and the width of 116. So the tests pin down that the split does not move a single pixel.

Elsewhere, CommandRig gains m() and v() accessors, and Command takes a Control. The dummy-window rig reads s.view.pressed_kind and expects Control::kNone after release. Its base-folder parameter goes away, and its header comment stops mentioning the version list. Other call sites that still pass numeric kinds will probably surface as compile errors, and I need to work through them.